The transformer now adds groups that an entity left out at their default, because the carried entity no longer has the default. Examples are a text's rotation, an insert's scales and angle, an MTEXT direction, a linear dimension's angle and an LWPOLYLINE elevation. The fuzz check for carried drawings still demands that input and output have the same count of lines, with only moved numbers changed. Any drawing that gets such a group now fails the fuzzer. The check should accept whole added groups of table codes, written in shortest form with the right line ends, and still reject any other change.

Today checkCarried splits both texts into lines and requires equal counts. It then walks them in lockstep. A line that differs must be a value line, at an odd index, whose code line is in movableCodes(). It must keep its line end, the input must read as a finite number, and the output must be the shortest to_chars form of the number it reads as. That was the whole contract while the rewriter only replaced numbers in place. Now the rewriter's addMissing inserts new code/value pairs after or before an anchor group, so the carried output is longer and every line after the insertion is off by two. The old check fails at the first count comparison.

I need two cursors: i over the input and j over the output. Value lines still pair one to one. Inserted groups arrive as whole pairs between an input value line and the next input code line. So the place to absorb them is when i is even, at a code line. While in[i] differs from out[j], I treat out[j] and out[j+1] as an added group and advance j by 2. I stop when the output catches up with the input code line. After the loop, j must equal out.size(), so nothing trails at the end.

Each added group has to meet the same bar as a moved number. Its code must be in the table, and its value must read back and be in shortest form. So I pull the old number logic into checkNumber, which takes the code line, the written value and the line end it must end with. I also pull the code parsing into codeOf, which trims spaces and returns -1 when from_chars fails, so a code that does not begin with a number never matches the table. A moved value checks against its input line's own end. For an added pair there is no input line, so I require that both its code line and its value carry the line end of the input line before the insertion point. That line is in[i-1]; at i == 0 I fall back to the current line's end. This matches the rewriter, which keeps line ends as found. Checking the code line's end directly, since checkNumber checks only the value's end, also catches a stray CR that would change the content.

The inner loop is bounded: it needs j+1 < out.size() before reading a pair, and j < out.size() after. A truly changed code line that never lines up ends as a failure, "a code line changed", not a read past the end. The loop can't spin forever, since j grows by two each time. One looseness remains: a wrong code line followed later by the right one would look like an insertion. But then it must carry a table code and a shortest-form number with the right line end, which is the same thing a real insertion is.

I considered parsing entities and matching against the missing-groups table. That would copy the rewriter's anchoring logic into the oracle. The fuzzer's point is a cheap structural property, so allowing only whole table groups is enough. The opening comment of the file has to say that the only lines a carried drawing may add are whole groups of the table.

Tests should cover several cases. A TEXT without 50 must gain one group after its 40. An INSERT without 41, 42 and 50 must gain three groups in a row after its point. An LWPOLYLINE must gain 38 before its first 10. A CR LF drawing must keep CR LF on the inserted lines. And output with an extra non-table group, or with trailing lines, must still be rejected. The template expander's "@+K" lines are probably how the regular tests state the expected additions.